Today the project database handle sits on Qt's SQL driver. Every statement, reads included, silently opens a transaction that stays open until commit or rollback. So a plain read can hold a lock on the file, and a second process or connection touching the same project fails at once instead of waiting. The handle is also opened through a named connection plus option strings, which gives no clean read-only mode. It offers no way to reach SQLite directly for things like online backup.

The handle should work like this:
- Reads take no lasting lock.
- Writes start a transaction that lasts until commit or rollback.
- A busy lock is waited on briefly before the statement fails.
- The handle opens directly as either read-write or read-only, with foreign keys enforced.

The current DbSession holds only a connection name and two flags. Its run() calls ensure_open() and then ensure_transaction(), which issues a plain BEGIN before any statement, SELECTs included. It then returns a forward-only QSqlQuery. in_transaction_ is tracked by hand. The transaction is deferred and started even for reads, so a session that only reads still keeps a transaction open until someone commits or rolls back. A writer that appears later fails halfway through a command rather than up front, and nothing tells SQLite to wait on a busy lock.

I want to drop the Qt driver and own a sqlite3* directly. A static open(path, DbAccess) uses sqlite3_open_v2 with READONLY, or READWRITE|CREATE. It sets a busy timeout (busy_timeout_ms) and runs PRAGMA foreign_keys=ON and a cache_size pragma before anything else, because foreign_keys is ignored inside a transaction. run() returns a new Statement wrapper. Only when the prepared statement is not read-only, and autocommit is on, does it issue BEGIN IMMEDIATE. IMMEDIATE is there so the wait for the write lock happens at the start of the command, not halfway through it. in_transaction() then reads sqlite3_get_autocommit instead of a mirrored flag, so it cannot drift. release() nulls db_, so native_handle() throwing the not-initialized message covers every later use.

Callers change with this. DatabaseManager::initialize_db takes a DbAccess instead of an options string. Tests move from QSqlQuery to Statement. Statement has to bind QVariant types the way QSqlQuery did, and a null QString must bind as empty text, not NULL. Tests should pin down several things:
- A bad file reports "file is not a database".
- A read-only old schema reports "attempt to write a readonly database".
- A failed open keeps the previous handle.
- Reads leave in_transaction() false.
- Cascading deletes still work.